Forms in this application are worked from the keyboard, but their windows don't show where the keyboard focus is until the user presses a key. Then GTK hides the focus ring again three seconds after the last key. So a clerk who opens a form, or who pauses while typing, can't see which field or button will take the next keystroke. A form's window should show its focus ring from the moment it appears and keep showing it, just as its inputs always show their frame. This should hold whether the form is bound directly or after window 0.

When a control matrix is tied to its window, in cset_new for a fresh CM and in cset_new_find for one found again, the code sets cm->window and stops there. GTK owns the window's focus-visible property. It turns the property on only after keyboard input and clears it after its own time-out. So the first focus, for example on a note's "+" button chosen with ICSET_FOCUS, has no ring, and any ring that does appear later goes away again.

Setting focus-visible once at bind time isn't enough, because GTK's time-out would clear it again. I'll set it when the window is bound. I'll also connect a handler on notify::focus-visible that turns it back on whenever GTK turns it off. Forcing this through CSS would lose GTK's own focus-visible state flags, which other widgets' styling relies on, so I'm not taking that route. Both binding paths call one helper. The helper has to skip a null window, the CM_WINDOWLESS sentinel, and anything that isn't a GtkWindow. The menu's window is probably lent to each form in turn and bound again each time, so the helper connects the handler only if g_signal_handler_find finds none with that callback already. Otherwise handlers would pile up. Inside the handler, the setter runs only when the property is false, which keeps it from re-notifying itself in a loop.

A test should bind a window both ways: directly, and with ICATTACH_WINDOW after window 0. Then it should present the window, focus a button, and check two things: the window is focus-visible and the button carries GTK_STATE_FLAG_FOCUS_VISIBLE. For the second binding path it should also wait until GTK's time-out fires a notify, and check that focus-visible is still true after that.